Building the sorted pool is slow for small inputs. Every 16-bit digit pass of the head-key and word-key sorts clears and sums a table sized for the full digit range, even when only a handful of records are being sorted, and the single-bucket check scans that table too. Word keys read back for a head record also include the unused tail of each continuation record rather than only the bytes it actually holds. Comparing word keys builds two vectors per comparison. Callers also need a way to run their own step after grams are sorted and before words are.

Today every 16-bit digit pass calls countingSort with kDigitBuckets buckets. countingSort allocates bucket_count + 1 counters, tallies the digits, and then runs std::count over the whole table to see whether one bucket holds every record. After that it does a prefix sum over the full table and scatters. With a large order this fixed cost disappears in the per-record work. With a few dozen grams or words it is the whole cost, and it is paid three times in sortOnHeadKey and once per two key bytes in sortWords.

I'll make two changes. First, countingSort will work out whether everything is in one bucket while it counts, by comparing each digit with the digit of order.front(). That is fine because the early return on size below 2 means front() always exists. The full-table std::count goes away. Second, I'll add a small wrapper for 16-bit digits. Below a threshold of 4096 records it does two 256-bucket passes, low byte first and then high byte. Above the threshold it keeps the single kDigitBuckets pass. Counting sort is stable, so sorting on the low byte and then stably on the high byte gives the same order as one 16-bit pass. The LSD scheme across offsets depends on that equivalence. The split assumes the digit fits in 16 bits, so digit >> 8 stays below 256. That holds for digitAt, probably, and for the word digit built from two bytes. I don't want to simply lower kDigitBuckets, because large pools benefit from the single pass.

For words, storedKey appends kPoolContinuationKeyBytes from every continuation record. A short final continuation therefore drags in unused bytes. I'll append continuationLength() bytes instead, so the key is exactly what the record holds. sameKey currently calls storedKey twice for words and compares vectors, which allocates on every adjacent pair. I'll compare in place instead. kindOrCount must match, then the six head bytes for every non-separator group, and for words each continuation's length plus its key bytes. I compare the full continuation width because it is cheap and matches what the sort sees through wordKeyByte. That only agrees with the length-trimmed stored key if the unused tail bytes are filled uniformly, probably with zeros, so I need to confirm that where continuation records are written. The length check ensures that "ab" followed by padding does not equal a key that really contains those bytes.

sortPool gains a std::function<void()> parameter, called after the grams are sorted and before sortWords when it is non-empty. The declaration in the header has to change with it. I still need to check every caller, and decide whether a default empty function keeps existing call sites compiling.

The edge cases are these. An order of size 0 or 1 returns immediately. An order where every digit is equal returns early without a scatter. Inputs exactly at 4096 take the single-pass path because the comparison is >=. Word heads with no continuation records skip the loop in sameKey and compare only kind and head key.

Tests should pin down a few things. Sorting the same records with fewer and more than 4096 entries must give identical relative order, including ties, which checks stability across the two-pass path. storedKey for a word whose last continuation is partial must have the expected length. sameKey must treat keys that differ only in continuation length as different, and identical words as equal. The hook must run exactly once, with grams already sorted and words not yet sorted, and an empty hook must be accepted.